Loading the catalogue's variety files is still slow on the Japanese text. Every short descriptive value gets its own freshly allocated QString, even when it is about to be compared or cached and then thrown away. Refilling a list from a file allocates all over again each time. The decoder also handles runs of kana and kanji one byte at a time. I want the UTF-8 decoding to be quicker, to write into memory the caller already has, and to keep giving exactly what QString::fromUtf8 gives for every input, broken or not.

Right now CRvTextCodec::FromUtf8 returns a BOM-prefixed input straight to QString::fromUtf8. Otherwise it allocates an uninitialized QString with one unit per byte, decodes into it, and cuts it to length. Everything that is not well-formed goes back to Qt. That means every call costs an allocation. The shared-text cache and list refills only ever want the units, or want to reuse a string they already hold. So I'm adding two entry points. DecodeUtf8 writes into a caller's char16_t buffer with a stated room and returns the count, or -1 to leave the text to Qt. AssignUtf8 reuses a QString's own buffer. I'm also adding an SSSE3 path on x86_64 that checks and decodes four three-byte characters from twelve bytes. I'm not extending the existing validator because kana and kanji are exactly the three-byte case, and a narrow fast path is easier to keep exact.

The fast path is where the risk is. It loads sixteen bytes, so the caller has to guarantee that much is readable. It has to reject overlongs below U+0800 and surrogates U+D800..U+DFFF, and let the byte-by-byte code report those the way Qt does. Truncated sequences and stray continuation bytes that land inside a group of four also have to fall back correctly. DecodeUtf8 must never write past `room`, even on input it then refuses. AssignUtf8 has to behave when the string's buffer is shared or too small.

The existing test compares FromUtf8 against Qt on fixed samples and random bytes. I'm extending it to also check three things. DecodeUtf8 into a 40-unit array with room 32 must write at most 32 units, match Qt when it succeeds, and leave units[32] untouched. AssignUtf8 into a 200-character string must equal Qt's result. Finally, I'm adding a long kana/kanji run, both clean and with faults (an ASCII byte, an overlong, a surrogate, a stray continuation, a truncated lead) inserted at each character position. That covers every offset within a four-character group.